Each Qt benchmark sets up its own offscreen application object inside the benchmark body, and every benchmark has to remember to do it. One shared setup should provide the application for all benchmarks, so headless runs keep working without that repeated boilerplate.

Right now the PLU list scroll benchmark has an `Application()` helper. It builds static argc and argv, calls `setenv` on `QT_QPA_PLATFORM` with `offscreen` without overwriting an existing value, and lazily constructs a static `QApplication`. `PageDown` calls it first. The report benchmark repeats the same pattern with a `QGuiApplication`, and `PdfOfEveryPage` calls it. So the application is created only when the first benchmark body runs and is torn down during static destruction. Any new benchmark that forgets the call breaks.

I want to drop these per-file helpers and their calls, and rely on one application created before the benchmarks run. That shared setup probably lives in a common benchmark main, which still needs a look. It must construct a full `QApplication`, because `BareList` is a `QWidget`. It should also keep the non-overwriting offscreen default, so a user-chosen platform still wins.

This file no longer needs `QApplication` or `<cstdlib>`. `QWidget` was only arriving through `QApplication`, so it needs its own include. `QCoreApplication` is added for whatever the file still uses from it. The report benchmark drops `QGuiApplication` and `<cstdlib>` in the same way.

A check should confirm that both benchmarks run headless with no display, and that `QT_QPA_PLATFORM` set in the environment is respected.